The meter simulator's command line is rough compared with our other tools. It has no help or version output. A bad or missing value is not reported in the same way, naming the option, what was expected and then the usage. The pause between frames cannot be a fraction of a second, which makes fast tests and demos awkward.

It should accept `--help`/`-h` and `--version`/`-V`. It should reject bad values with one clear line followed by the usage and exit status 1. `-i` should take values such as 0.5, and the readings sent should be the same whatever the pause.

The meter-sim tool is driven by options for the frame count (-n), the pause (-i), three fault rates (--drop, --insert, --flip), a seed, --escapes and an optional device. I want its behaviour at the edges of that command line pinned down in the same table-driven style the other tests use. Each case gives the arguments, the exit status, and the exact stdout and stderr. I am not sure how much of this the program already does. The parsing, the usage text and the version line probably all need work, and the test will show where.

The usage text becomes a contract. It goes to stdout with status 0 for help and to stderr after the error line for mistakes. The version line is "meter-sim " followed by ZELKOR_VERSION_STRING. Every error starts with "meter-sim: ", names the option and the value the user gave, and says what range is allowed. For -i that range is a number of seconds from 0 to 86400. The rates run from 0 to 1, and the seed is a whole number from 0 to 18446744073709551615, the full unsigned 64-bit range. For -n the message asks for a whole number from 0 up. A missing value, an unknown option and a second device each get their own message.

Some edge cases need care. A rate passed as a separate argument, "--drop -0.1", must still be reported in the joined form "--drop=-0.1". This means the parser takes the next word as the value even when it starts with a dash, and then rejects the value. The same holds for "-n -1" and "-i -1". "--seed=-1" must fail rather than wrap around, so a plain strtoull is not enough because it accepts a leading minus. "-i x" must fail rather than read as 0. A lone "-" is a device meaning standard output, so "- -" is an error about a second device, not an unknown option. "-n" with nothing after it needs its own "needs a value" message.

For the pause I could keep whole seconds and call sleep(). Accepting a decimal is what makes quick runs possible, though, so I parse a double and check it against the bounds. I then sleep for that span with a clock that handles sub-second times, waking early only if interrupted, and resume for the rest of the span. An integer-only parser would be simpler, but the help text promises values such as 0.5.

For the timing check, two frames with -i 0.3 have one pause between them. The run must take at least 300 ms, measured with steady_clock around the whole process. I only assert a lower bound so a slow machine cannot make the test flaky.

The test also checks that the pause does not change what is sent. It feeds both the paused run and a run with -i 0 through obisdump and compares the decoded readings. Comparing what a reader sees keeps the assertion about readings rather than exact byte layout. It also checks that the paused run exits with 0 and an empty stderr.